Tests that run the editor in the headless window cannot reproduce a host that keeps the system focus in its own window and forwards the keys. The imaginary window always claims that focus. Tests need a way to say the window lacks it, so keyboard handling can be checked under those conditions.

Today HeadlessPeer::isFocused always returns true. The comment says why: the imaginary window always has the system's focus, so any component inside can take the keyboard focus at once. That fits most tests. It hides a real case, though. Some hosts keep the focus in their own window and only forward key presses. There, no component in the plugin window ever gets keyboard focus, and shortcuts have to work without it. I want the window itself to say whether it holds the system focus. HeadlessWindow gets a flag that starts true, with a setter and a getter. The peer keeps a reference to its HeadlessWindow, which means its constructor must take that type instead of a plain Component, and isFocused asks the window.

I put the state on the window rather than the peer because tests hold the window, and the peer is created internally. The default of true keeps existing tests unchanged. The flag is read on every query, so toggling it mid-test takes effect immediately. focus() can then fail, and the existing note that it returns false when the component cannot take focus now covers this case. A test should clear the flag, check that focus() returns false, and confirm that forwarded keys still reach the shortcuts. A new table row also checks that pressing O again while the options menu is open still leaves one menu.